Exporting a recording from the window only ever writes a WAV file. The Save dialog offers a single "wave file (*.wav)" type, and a bare name always gets ".wav" added. The command-line renderer is learning to write FLAC, Ogg Vorbis, Opus and MP3, and the window's export should offer those same formats wherever this build can write them. Users should be able to pick a file type in the dialog, or type a name with that extension, and get a file in that format. WAV stays first and stays the fallback for any other name.

Today SaveRequest describes the dialog with one filter. It has filter_name, filter_pattern and default_suffix, and it is filled from text::SAVE_FILTER_NAME and SAVE_FILTER_PATTERN. The ask_save_path comment promises that default_suffix is added to a name typed without an extension. So the dialog has no way to offer a second type. write_out is documented as writing a WAV file no matter what the chosen name looks like. The export cannot be broadened by tweaking strings alone, because the request itself has to carry several types.

I'll replace the three single-filter fields with a vector of filter records. Each record holds a name, a pattern and a suffix. The suffix belongs to each filter rather than to the request, so that picking "FLAC file" and typing "take2" gives take2.flac. The Qt shell probably has to rebuild its filter string and update the default suffix when the chosen filter changes. That part still needs a look. A free function, save_filters(), builds the list: "wave file" first, then each format the build writes, in the audio layer's format order. This keeps one source of truth with the CLI's sound_formats() table instead of a second hard-coded list in the window. In a WAV-only build the list has exactly one entry, as it does now. The write itself should pick the format from the extension through sound_format_of, case-insensitively, so "take.FLAC" works. Any other extension, such as ".raw", stays WAV. with_wav_extension stays as it is. The write_out comment needs updating.

Tests should pin down the exact filter list and its order when FLAC is built, and a single entry otherwise. They should check that each export name produces the right magic bytes: fLaC, OggS for both ogg and opus, RIFF for the fallback. A Qt test should choose FLAC in the type combo, type a bare name, and find take2.flac. The existing test's exact filter-text check has to loosen to a prefix match.